OP attendance types come in from data entry and imports with inconsistent wording, spacing and case, for example "new", "First visit", "follow up" or "Repeat". They need to settle on the canonical labels "First Visit", "Follow-up Visit" or "Other", so claims group and report consistently. Unrecognised text should be kept, tidied, as a legacy value, and blank input should count as no value.

Attendance type is stored as whatever text arrives, so equivalent values like "followup" and "Follow-up Visit" count as different. I am adding one declared helper in the claims header, next to effectiveEndMs and isInPeriod, so every entry and import path shares a single rule. It returns std::optional<std::string> so blank input gives none rather than an empty string. I collapse runs of space, tab, newline, CR, FF and VT into one space and trim both ends. I match synonyms against a lowercased key using exact lists, because a fuzzy or prefix match could swallow legacy values. Unknown text comes back collapsed but with its case kept, so old data stays readable.

Tests should cover each synonym in mixed case and with messy spacing, "other" giving "Other", an unknown value with inner runs of whitespace, whitespace-only input giving none, and text like "new  visit" matching once collapsed. Callers still need wiring, probably.